The results export offers a TSV format next to CSV and JSON Lines. The TSV output repeats what the run's own results file already holds: the same tab separators, CRLF line ends, and tabs and line breaks turned into spaces. It is a third format to keep correct for little gain. Exporting also exposes a whole-results-into-one-string entry point that the export path itself has no need for. I want TSV dropped as an export choice and the in-memory serialization kept only as a check for tests. CSV and JSON Lines output must stay byte-for-byte the same, held or spilled.

Today the Formats test lists cases that each carry three expected outputs: CSV, JSON Lines and TSV. The TSV one is checked against a shared header constant, "WebSite\tFileName\tProcessTime\r\n", plus per-case rows. Every check goes through SerializeResults(held, format), which returns the whole export as a std::string. SpilledTableGivesTheSameBytes uses the same function to build the expected bytes for a held table. It then checks that a spilled table serializes the same and that WriteResultsToFile writes those exact bytes to disk.

The TSV expectations show why the format adds little. A tab, CR or LF inside a value becomes a space, the case name says "as in the results file", and the rows are tab-joined with CRLF ends. Invalid UTF-8 goes through as raw bytes. That is what the results file already is, so a user wanting TSV can probably take that file. Keeping TSV means one more encoder, one more enum value and one more set of edge cases to keep in step.

I plan to remove the Tsv value from ResultsFormat and its encoder. The string-returning serializer moves out of the export API into a helper that tests include through results/ResultsBytes.h, under the name ResultsBytes. I could keep SerializeResults public and only drop Tsv, but then the API keeps an entry point that pulls a whole, possibly spilled, table into memory. Nothing in the export path needs it, and the file writer is what callers should use. Having the helper produce the same bytes as the real encoder, and not a second copy of the logic, matters. Otherwise the spilled-table test would compare two encoders and prove nothing about the file. I still need to check whether the helper should wrap the writer's stream path or call into the encoder directly.

Other call sites need a look. Any UI menu, command-line option or config parser that maps a name like "tsv" to ResultsFormat::Tsv has to go or report an unknown format. Any switch over ResultsFormat loses a case. If settings save the last-used export format, a stored TSV value needs a sensible fallback, probably CSV. Any non-test users of SerializeResults must move to WriteResultsToFile or to the new helper if they are tests.

The edge cases stay the same for the two surviving formats. Header-only output stays the BOM plus the CSV header for CSV and empty for JSON Lines. Commas and quotes in a value are quoted and doubled in CSV and escaped in JSON. A std::nullopt cell becomes an empty field. Values starting with "=", "-" or "@" get a leading apostrophe in CSV but not in JSON. Tab and line breaks become spaces. Invalid UTF-8 is passed raw in CSV and becomes \ufffd in JSON Lines. None of these expected strings change, which is the point: dropping TSV must not shift a byte of the others.

In the tests, the Case struct loses its tsv member, and the TsvHeader constant and its EXPECT_EQ go away. The remaining checks call ResultsBytes for Csv and JsonLines. The spilled test keeps its shape: the held bytes equal the spilled bytes, which equal the file WriteResultsToFile writes. That test is what ties the helper to the real writer, so I keep it looping over every remaining format.